When an old page file is read into a document, it brings its own page-number option, which can turn the document's option off. The pages the document already had keep identifiers in the old form: a part still shows "1R1" after the option is off. Those identifiers should follow the new option, and no existing page or element may be lost.

Reading an old page file through LeseBlattDatei can change document-wide options such as PageNoBauteile. That version 60 file has the option off. The pages already in the document were numbered under the old setting, so a part named with its page prefix ("1R1") probably keeps that text, and the document ends up mixing two naming schemes. The fix I want is to renumber the identifiers of all existing pages once the imported option differs from the one the document had. I do not want to patch only the newly read page, because the point is that the existing pages follow the option.

The test builds a document with PageNoBauteile on and puts one resistor on a page named "Eins". It checks that the resistor shows "1R1", then reads the old file. After that the option is off and there are two pages. The first page still holds its single element, and the same component's BezeichnerText now reads "R1". Keeping a reference to the component assumes it is the same object, updated in place rather than replaced.